Every benchmark executable ends its main with the same Google Benchmark startup and shutdown code, followed by the Figures report. That code is duplicated, so any fix or change to how benchmarks run has to be repeated in each program. The run-and-report step should be shared in one place.

At the end of main, this benchmark program and at least one other do the same thing. They call benchmark::Initialize with argc and argv. If benchmark::ReportUnrecognizedArguments complains, they return 1. Otherwise they call RunSpecifiedBenchmarks and then Shutdown. Finally they return 0 or 1 depending on Figures::Report(). The code is copied word for word, so the copies can drift apart.

I am moving that whole sequence into a shared helper, RunBenchmarks(argc, argv), declared in bench/RunBenchmarks.h, and each main will return its result. The earlier steps stay where they are in each program because they differ between programs. In this file that means the home/Desktop check. In the other file it means Figures::TakeOption and building a QCoreApplication.

The helper has to keep the exact exit codes: 1 for unrecognized arguments, and otherwise whatever Figures::Report decides. Initialize takes &argc, so the helper probably needs to take argc by pointer or by reference. The build files for every benchmark target will also need the new source. A test should check that an unknown argument still gives exit code 1, and that a failed report still makes the program exit nonzero.